When the files of a page folder are opened to be bound into the copy the form shows, a symbolic link in the folder is followed. A link that points outside the folder therefore brings in a file from elsewhere, although the page may read nothing from outside its folder. Links should not be followed here: what is bound must be what actually lies in the folder. The existing test for a page that fails to load relies on such a link in the installed folder, so it needs to reach the refused load another way while still checking that a kind sent meanwhile is announced exactly once.

Today `OpenEntry` opens each entry with `openat` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the entry is a symbolic link, the open lands on its target, wherever that is. I want to add `O_NOFOLLOW`, so that a link entry fails to open and nothing from outside the folder is bound. I'll extend the comment to say why. The `fstat` check after the open stays as it is.

That breaks the setup of `APageThatFailedToLoadIsNotReady`. Before `start()`, it moves the installed `index.html` out of the feedback folder and leaves a link to it in its place. It then expects the extension to refuse the request and WebKit to finish with an empty document. With links no longer followed, that installed link probably never reaches the copy the form shows as a link. So the test would no longer reach the extension's refusal. Putting the link in the installed folder cannot work any more.

I'll make the test tamper with the shown copy after a good load instead. The test sends `m`, waits for "loaded", and then finds the run directory under `home/run` whose name starts with `ostrelle-run-`. The page lives in its `page/Feedback`. There I unlink `index.html` and replace it with a link to a copy of the page written to `home/outside.html`. Then I kill the first web process and wait for its replacement. Only after the second process is up do I send `e`, so the kind is sent while the reload is being refused. After the pause, "loaded" must still count 1, from the first load, and `kind:runtime` must be 0. The failed page must not be treated as ready, and the kind must be held back rather than delivered to the empty document.

Next I restore the index as a real file, first unlinking the link so that `AtomicWriteFile` does not write through it, and kill the second web process. Now the page must load again and announce the kind. I wait for `kind:runtime`, then check that "loaded" counts 2 and `kind:runtime` counts exactly 1, so the held kind is neither lost nor repeated. One thing to check is that `waitForWebProcess(first)` waits for a process other than `first`. I also rely on the first `send m` not being reported as `kind:runtime`; that is probably a different kind, but it is worth confirming. The test comment needs rewriting to describe the new sequence.